The window-driving benches and tests each set up the same throw-away environment by hand. They build a temporary config home, temporary install and system settings folders, write the "Install Directory" setting, and point COM2 through COM16 at nowhere. These copies can drift apart. Each program should instead get this isolated environment from one shared place in the harness, with COM1 still left free for the emulator.

Right now main() builds a testsupport::TempConfigHome and two QTemporaryDir folders. It redirects QSettings' system-scope IniFormat path to one of them, stores the other as "Install Directory" under Software/Quillon, and links COM2 through kPorts (16) to an "absent" path under the home root. Only after that does it link COM1 to the emulator's DevicePath(). At least one other bench does the same thing line for line, with its own kPorts, and then hands the home to bench::EmulatorProcess.

I'm moving that setup into a small harness::Sandbox class in window_harness, next to FirstAnswers and ServeUntil. Its members are the home and both temp dirs, so they live exactly as long as the sandbox, and Home() gives const access. A free helper function can't keep the QTemporaryDir objects alive, so it has to be a class. LinkPort must be callable through the const reference this file uses to link COM1, and I should confirm that. Member order does not matter for that, because every member exists before the constructor body uses their paths.

Here kPorts and the QSettings, QTemporaryDir and temp_config_home includes become unused. A test should confirm that COM1 still reaches the emulator, that COM2 to COM16 stay dead, and that settings never touch the real user's folders.